The command-line fuzz check decides which kind of protocol line to expect by looking at the line after its line breaks have become blanks. The command line itself probably decides by the line as typed. So a typed line such as "?go" followed by a line break is expected to become a GO line, and the check aborts on correct behaviour. The check should choose the kind from the typed line and still compare the text against the line as the box shows it.

Right now the harness builds `line` with asShown(typed), which turns line breaks into blanks. It then tests every prefix against that result: "//", "/", "=", and "?go " or "?GO ". That differs from the rule I want it to enforce, where the typed line picks the classification. The mismatch only shows up when a line break sits where a prefix expects a character. The "?go " and "?GO " prefixes end in a blank, so a typed "?go" followed by a newline starts with "?go " once shown but not as typed. The harness then expects "GO:" while the command line probably sends "SEND:PUB:", and the harness aborts on a false failure. I need to confirm in command_line that classification really looks at the raw typed text.

The fix is to run the startsWith tests on `typed` and keep using `line` for the text checks after the prefix. I'm not switching the text checks to `typed` as well, because the sent text must contain no line breaks, and the earlier abort on '\n' and '\r' already enforces that. Reusing the same offsets (mid(2), mid(1), mid(4)) on `line` works because no prefix contains a line break. Turning a break into a blank therefore doesn't move anything before the cut, so the text after the prefix is the same either way. I'll put a comment saying so next to the asShown call, and update the header comment to say the line is chosen by the typed text and its content is taken from the shown text. In the private-message branch, the check for a blank after the slash stays on `line`, so a slash followed directly by a line break still counts as "/ name". The fuzzer should catch any case where the classification and the text disagree at a line break.